Undoing a bulk mark is far too slow. Marking millions of lines in one go is now cheap, but Undo still takes the mark back one history entry at a time, so a single undo of a huge mark can stall the editor for a long time. Undo of any mark whose history entries sit together and refer to consecutive lines should cost about as little as making the mark did. It must still restore the same lines, respect the chaining of bulk entries, and handle entries for lines that no longer exist exactly as it does today.

Today Undo1Click walks back from the newest history row. For each row it reads the code in column 2, sets chained when the code is "Em" or "Ee", and calls UndoEntry on that single row. A bulk mark writes "Es" on its first entry, "Em" on the middle ones and "Ee" on the last, so undoing it costs one UndoEntry per marked line. MarkRows now stores such a mark as runs: column 0 stays a numbered run, the texts are moved, and the codes are repeated texts. I can undo in the same shape. RunAt gives me the numbered run under the top row. From it I get the shift between a history row and its line number. Then I step down the code runs. While a run's code chains, I jump to its first row, but never below the number run's first row. At the first "E" or "Es" I take that one row and stop. Any code that is not a mark ends the walk. One CopyCells call with move set then puts the texts back from history column 1 into the line grid at bottom + shift.

I keep UndoEntry for everything else. If the top row has no numbered run, or its line lies past FLineCount, the helper returns 0 and the old path runs. That path passes over an entry whose line is gone. Lower entries refer to lower lines, so checking only the top one is enough. When the walk stops at the numbered run's edge while still chaining, chained stays true and the outer loop goes on normally.

Tests should check these cases: a bulk mark undoes in one step and restores every line text; a single "E" mark undoes alone; a chain that crosses into older entries keeps going; a non-mark code stops the run; and an entry whose line is past FLineCount still goes through UndoEntry.